When a recording is recovered, its tracks are not saved the way the user chose for the export. The format, tags, numbering, joining, the user's texts, medium and cover can be lost, and track numbers can restart although an album was already joined. A recovery should save the tracks exactly as the interrupted export would have.

The recorder class already has NoteFileChoices and NoteTrackNumberOffset, which write the choices and the joined album's prior track count into the journal. They are plain members, though, not part of the IRecorderControl interface. The export worker reaches the recorder only through that interface, alongside NoteAlbumFolder, so it has no way to call them. As a result those choices probably never get into the journal, and a recovery falls back to defaults.

I will declare both as virtual in IRecorderControl with empty default bodies, like the other Note hooks, so other implementers are unaffected. I also need the run_record header there for RunFileChoices. In the recorder the two declarations gain override. The export worker's calls still need checking, to confirm it passes the choices and the offset. A test should pin down that a recovery after a joined album reuses the saved format, tags and cover, and that its numbering continues from the offset.